The library's font record has to grow to carry everything the font tags leave: id, flags, style, codes, glyph outlines, defining tag and more. That way the library and converters can read fonts from one place. Tests that fill fonts must keep compiling and meaning the same.

Today the Finaliser test fills library.fonts with brace lists like {true, true, "Serif", 10, 11, 0}. That works only because the Font struct starts with exactly glyphsPlaced, nameKnown, name, firstItemNo, lastItemNo, folderId. I am about to put many fields ahead of those: id, flags, the style bytes, installed, fontKind, definingTag, nameFlag, codes and glyphs. Positional aggregate initialisation would then either fail to compile or, worse, quietly put the values into the wrong members. For example, true would land in id and 10 in a byte.

So I rewrite the setup by field name. I resize to two fonts, set glyphsPlaced on both, and give the first font nameKnown, "Serif" and items 10–11. The second font gets items 11–20 and keeps an empty name with nameKnown false, which matches the old second entry. folderId stays at its default of 0 as before. Named assignment keeps the test stable against later reordering. The test still pins the same folder and script-piece rules. Other tests or callers that brace-initialise fonts probably need the same treatment and still need a look.